The software input panel sits in the wrong place. When shown, it runs to the bottom of the screen and covers the command bar, when it should sit directly on top of it. When a program asks for a placement, the host uses the panel rectangle as given instead of keeping the visible area the program asked for. These given coordinates are also not scaled on high-DPI screens. The panel should stay docked above the command bar at 240×320/96 dpi and at 480×640/192 dpi, and one program's placement should not affect another's.

Today a panel loaded by class id comes up at {0, 240, 240, 320}. Its bottom is the screen's bottom edge, not the top of the command bar, so it covers the bar. The fixture already has a `whole` value for the dialog's client height with no panel. That height ends where the command bar begins, so the panel's bottom should be `whole` and its top `whole - 80`. The 80-pixel height and 240 width stay the same at 96 dpi. Only the vertical anchor is wrong.

Placement from a program has a separate fault. When a program calls `setInputPanelPlacement(true, panelRect, visibleRect)`, the host takes the panel rectangle {0,121,239,293} as it is. The panel window becomes 239×172, and the dialog loses 172 pixels of height. That ignores what the program actually cares about, which is its visible area {0,0,239,160}. I want the host to give the program exactly that visible height, 160, and let the panel fill the rest, from 160 down to the command bar at full screen width. The panel window is then told 240 by `whole - 160`. The program's rectangle sets the split point, but the panel always reaches the command bar, so there is no gap and no overlap. I treat the program's visible rectangle as authoritative rather than the panel rectangle because the two can disagree. Only the visible area describes a layout the program has actually laid out.

Both rectangles are in 96-dpi units. On a 192-dpi, 480×640 screen the same call has to mean a visible height of 320. The panel top should be 320 too, and the panel bottom should still equal the client height plus the panel height, which is the command bar top. So the host has to scale the given coordinates by dpi/96 before computing the split. The existing test gets that extension: after the hide, switch dpi and screen size, place again, and check.

Docking on its own needs a test that does not depend on a literal `whole`, because the bar's height changes with dpi. In the new test I derive the bar top as client height plus panel height, since the two together should fill down to the bar. I then check the panel rectangle as {0, barTop − 80·dpi/96, 240·dpi/96, barTop}. I bound barTop to lie strictly below the screen height and above `height − 40·dpi/96`. That pins the bar to a plausible thin strip without my guessing its exact size. The panel window height must equal the scaled panel height, so the panel is actually resized on a dpi change and not only moved. After changing the screen, the test calls `setInputPanelShown(true)` again to make the host place the panel afresh. I expect re-showing to recompute the placement rather than reuse a stale rectangle.

The edge case I worry about is placement state leaking between programs. If one program has set a custom split, our dialog must not inherit it. After `otherProgram(u"place")`, re-showing should give the default docked panel: height 80, with its top at our client height. Per-program placement is probably already keyed somewhere in the host, but that needs a look.

Beyond the host's geometry code, other panels' tests rely on the same docking. The Quillpin confirm pop-up is expected to stand on the panel's top edge, at the dialog's client height. The Japanese ink panel is expected to be 80 pixels high. Both should hold once the placement logic changes.